The NE555 calculator shows nonsense for some inputs. A negative capacitance or resistance gives negative pulse times in monostable mode. In astable mode it gives negative times and frequencies, or "f = n/a" when two resistors cancel. A very short monostable pulse reads "0.00 mS", and a very slow oscillator reads "0.00 Hz". Absurdly large entries print huge or broken numbers. Negative parts and results too large to print should be reported as incorrect input. Tiny pulses should be shown in us and slow frequencies in mHz, so every real result is readable. Entries typed with a comma as the decimal separator should be accepted.

Today `showMonostable` reads C1 and R1 with `floatValue` and computes T as the double product rounded to float with `static_cast<float>`. It prints seconds above 100 ms and mS otherwise. Nothing is checked, so "-100" and "1" gives "-110.00 mS". `showAstable` tests the absolute values against 0.00001 and 0.001, so negatives pass and produce negative times. It then needs a special `P == 0.0f` branch for resistors that cancel. Both fixes are patches over the same cause: no negative part makes a circuit, so negatives should be rejected at the input.

I considered keeping the `fabs` thresholds and adding more special cases for negative results, but that still prints meaningless figures. Instead I reject any negative C1 or R1 with "Incorrect input". For the astable, I check sign first and then the existing minimums on the plain values, so `fabs` is no longer needed. All three astable values are now positive and above their floors, so T1 and T2 are positive and the period P is above zero. The zero-period branch goes away. The astable error texts now appear from several places, so I move them into a small `showAstableError` helper. At the same time I switch to `typedFloatValue`, which the other calculators use as well. Probably it is what lets "4,7" read as 4.7, and the tests should cover comma input for both modes.

Readability is the second issue. A monostable T of 0.0044 ms prints as "0.00 mS". I don't pick a fixed threshold the way the astable does with 0.01. I ask whether the value would actually print as 0.00 with two decimals, and only then switch to us. That way 0.0055 still reads "0.01 mS" and 0.0044 reads "4.40 us". T exactly zero, from empty or zero input, stays "0.00 mS". For the astable frequency, anything below 0.01 Hz goes to mHz. The Hz and KHz branches stay as they are.

Huge inputs are the third issue. `static_cast<float>` of a double outside float range is probably undefined, so the rounding should go through `platform::roundToFloat`. After choosing a unit, I pass the displayed number through `platform::isShowableResult`. If it fails, the monostable shows "Incorrect input" and the astable shows its error pair. I check the value actually shown, after scaling to s or us, not the raw T. An input of 1e8 ms still gives a legitimate "110000.00 s", while 1e15 does not. To check both astable times together, I compute t1, t2 and the unit first and then format once.

One edge case needs care. "-0" parses to negative zero, which is not below 0.0f, so it passes the sign check. T then equals zero and prints in mS. I need to confirm that the parser or the rounding does not leave a sign that `%.2f` would show as "-0.00". For `printsAsZero` I take the absolute value, so a negative zero counts as zero there anyway.

The tests should pin down the following. Negative C or R in either position gives the error text, and the old astable cases with -10 and -2 become validation errors. The us fallback applies at 0.001, 0.004 and a comma input, while 0.005 stays mS. A tiny nonzero pulse reads "0.00 us", and zero and "-0" read "0.00 mS". 1e39, 1e38 times 1e38, and 1e15 are rejected while 1e8 passes. Comma inputs work in astable mode too.